The gallery page shows no model or prompt for any picture, because nothing reads the recorded history yet. Each saved file should show the model and prompt of the command that saved it. When there is no history, or it cannot be read, the page should still be made.

Today `html` passes `no_notes` to `gallery_page`, so every lookup returns nothing. The history store already keeps entries with a `paths` column (probably a JSON array), a model and a prompt. It has no query that lists saved files, so I am declaring one on `Store`, `saved_files()`, which returns a small `SavedFile` with path, model and prompt, oldest entry first. Ordering by entry sequence and then by array position lets the caller build a map where later entries overwrite earlier ones, so a name saved again belongs to its newest entry. The query should skip rows whose `paths` is not a valid array and skip non-text elements instead of failing.

In the gallery I key the map by filename, not by full path, because names in the gallery are unique and recorded paths may not match the directory being listed. A missing, absent or broken history yields an empty map. Tests should cover the newest entry winning, malformed `paths` being ignored, and the page being built with no history.